The install store cannot tell the free-space check how much is still to be written. A pre-flight or resume check needs, for every file in the manifest, its size, the first part that writes it, and whether it still has to be written. It also needs the class-A files that are part-way done, with their progress. Without this, the check can report the wrong free space on resume.

Today InstallStore can answer only whole-plan questions such as all_written and part_complete. There is no per-file view of remaining work that a disk-space check could use. The store already has what is needed. The manifest gives sizes, the plan index knows which files a plan writes and which files each part holds, done_locked marks files that are finished, and active_ keeps the in-progress files with their state, bytes written and frontier. So I expose two read-only views, each under the mutex. One lists every manifest file with its size, the lowest part that holds it, and a counted flag. A file is counted only while a plan is active, the plan writes it, and it is not done. The other lists the entries of active_ as PartialFile records. I rely on active_ being ordered by file, which the header promises; that needs a check.

The subtle point is a file in progress. I count its full size, not what is left. Its part file already has the whole size reserved, so subtracting the bytes written would understate the need. The test pins this down. After writing the first extent of data/big.pak and all of readme.txt, partial_files reports big at state 0 with 4096 bytes and one extent. In space_needed, big is counted at full size, readme is not counted, and empty.txt is not counted because it is created when the plan begins.